The main window takes only the raw screen size into account. It does not know how much of the screen the desktop panels cover. That means it cannot size itself, or say what the panels cut off, for a game table that is larger than the space windows may really use. We need a way to ask for the usable part of the primary screen. It has to be testable: under a fixed test screen it should be the whole screen.

Today the screen module offers screenWidth, screenHeight and colorDepth. While a TestScreen is installed these return the fixed values, and after it goes away they return the real ones. Nothing gives the rectangle that excludes panels. The main form wants that rectangle so it can fit its minimum size and its grown size to the table. The plan is to return the primary screen's availableGeometry when a QGuiApplication exists and no test screen is fixed. Otherwise the fallback is the full screenWidth by screenHeight at the origin. That way a test screen reports a whole, panel-free area, and a console-only run still gives a sensible answer.

The screen test should pin down both states. Inside the TestScreen scope, workArea must be exactly (0, 0, 640, 480). After the scope ends I can't predict the real panels, so I only check that the area's right and bottom edges are no greater than the restored screen width and height.